Every lit textured draw currently runs the same pixel stage. That stage loops over the light block for each pixel, even when each quad in the draw is reached by only one, two or three lights. Scenes with a few nearby lamps pay the full loop cost on every lit pixel. I want a cheaper path for lit draws where few lights reach any single quad, with the general loop kept for the rest. Choosing a cheaper program must never split a draw into more draw calls. Quads that are hidden or off screen must not push a draw onto the expensive path.

At the moment the texture shader compiles kTextureVariants programs, one per combination of the kNoFilters and kNoLights bits. RenderBatch picks among them with `skip & (kNoFilters | kNoLights)`. A lit draw therefore always gets the program built without NO_LIGHTS, and that program walks the light block per pixel. The sprite batch already knows, per quad, which lights are left out: DrawTexturedQuad calls UnreachedLights and fills `unreached` bitmasks. It only folds this into one `lightsReach` flag per batch, so the information about how many lights actually land on a quad is lost.

The plan is to add light "shapes". Shape 0 is the loop, shape 1 is unlit, and shapes 2 up to kLightSlots + 1 are slot variants with 1 to kLightSlots lights that the vertex stage fills. Each shape is crossed with the filter bit, so variant v has v % 2 as the kNoFilters bit and v / 2 as the shape. Initialize emits NO_LIGHTS for the unlit shape and LIGHTS_n for the slot shapes. Building the define with a single character is enough as long as kLightSlots stays below 10, and it is 3. A small Program(skip, lightsPerQuad) helper maps the draw to its index. The kNoLights bit, or a count of zero or less, gives unlit. A count from 1 to kLightSlots gives its slot shape. Anything larger gives the loop. kNoMipmaps is still handled by gpu.UseMipmaps and plays no part in program choice.

I considered other designs. Splitting a batch by light count would multiply draw calls, and one program per exact light count up to kMaxLights would mean far too many compiles. Taking the maximum over a draw's quads keeps a single draw. A draw where one quad is reached by four lights falls back to the loop for every quad in it, which is an acceptable cost. RenderBatch gets a `lightsPerQuad` parameter that defaults to kMaxLights. Existing callers that don't pass it therefore keep the loop whenever lights are not skipped, the same program they get today.

The count comes from a new ReachedLightCount(lightsOut, lightCount). It clamps the count to kMaxLights, inverts each 32-bit word of the unreached mask, masks off bits past the count in the last partial word, and popcounts the result. Edge cases: a count of 0 yields 0, a count that is an exact multiple of 32 must not shift by 32, and counts above 128 clamp. The batch side reads the light count from the block header, stores a per-quad byte capped at 255, and skips hidden quads when it takes the maximum. It also bumps new drawsLitBySlots and drawsLitByLoop stats, which the shader headers, the GLSL (LIGHTS_1..3 slot path in vtexture/ptexture) and the frame stats struct must support. The GLSL side of the slot variants still needs a look to confirm it honours those defines.

Tests should pin ReachedLightCount: all-zero masks with counts of 0, 5, 32 and above the maximum, plus masks with a few clear bits across words. At scene level they should check that an unlit draw counts as neither stats bucket, that a two-lamp draw uses slots, that one four-lamp quad sends the whole draw to the loop, and that an off-screen quad with many lights does not. Every case must stay a single draw call.